Several unit tests repeat cases that other tests or data-driven checks already cover. In the collection key tests, one key lookup adds no new case and the duplicate-key refusal test is probably checked elsewhere. The suite should cover each behaviour once, so it stays small and easy to maintain.

KeysMatchWithoutRegardToCaseAndPositionsAreOneBased looks keys up as PAGE_NUMBER, page_number and Page_Number. All three expect "String:Page 3". The mixed-case spelling tests nothing that the all-upper and all-lower rows do not already test, so I drop it. The rows that do add something stay: STRASSE and straße for full case folding, "PAGE_NUMBER " with a trailing blank expecting "none", and the KeyAt checks on one-based positions.

DuplicateKeyDifferingOnlyInCaseIsRefused adds "page_NUMBER" to Sample(). It expects kKeyAlreadyAssociated, a count that stays at 3, and the existing item still reachable by key. This is a real behaviour, so before I delete the test I need to confirm that another test or data-driven run still checks a refused case-insensitive duplicate. I have not verified that yet. If I can't find one, the check should move somewhere rather than vanish. The same trimming applies to the other test files: text and numeric formatting go to golden files, selection filters go to scripted runs, and the comparison and UTF-8 cases drop where they repeat. The remaining tests in this file, such as the one checking that removing keeps keys pointing at their items, stay as they are.